The candidate table's default column widths take up too much room, and the last column in particular is very wide. Narrowing them will cut off the text in the Fit column. That text should still be readable in full on hover, the same way the Differs column already is.

Right now `CandidateModel::data` answers `Qt::ToolTipRole` for only one column. For the Differs column it returns `finder::DifferenceLine` when the match's `distance` is above zero. Every other column gets an empty QVariant. I am shrinking the default `columnWidths` (the widest drops from 400 to 260), so the Fit column's sentence will often be truncated with no way to read the rest.

I'll turn the case into a braced block so I can look up the `lookup::Match` once for both columns. For Fit, the tooltip reuses `display(index.row(), Fit)`, so it always matches the cell text and nothing is rebuilt. An empty string returns an invalid QVariant, so no blank tooltip pops up. I'm not trying to show tooltips only when the text is actually elided. That would mean measuring the text in the view, which the comment on the widths says we avoid.

A test should check three things. A Fit cell with text returns that same text as its tooltip. A Differs cell at distance zero still returns nothing. Any other column returns nothing.